qmsave prints whatever disc number it finds in a saved game's header, including negative numbers and numbers above 3. The game itself refuses to load such a file and says "The saved game cannot be read." A save whose disc field has been damaged therefore looks fine in qmsave's listing even though the game will not open it. qmsave should refuse such a file the way it refuses other files the game rejects. It should print nothing, write one error line naming the disc and the allowed range 0 to 3, and exit with status 1.

Right now ShowHeader reads the disc with in.Long and writes "disc N" without any check. The magic, the type and the version are each compared and refused when wrong, but the disc is never compared. So qmsave accepts a disc of -4, and the "odd.qm3" case in PrintsEveryItemOfASavedGameInFileOrder relies on exactly that: it expects "disc -4" in the output. The game document decides through IsKnownDisc, which accepts 0 or any positive disc that has an entry in kDiscNameList. The game only opens discs 0 to 3. A saved game with a disc outside that range is one the game refuses, and qmsave is documented as refusing whatever the game refuses.

I'd rather not write "0..3" into the tool a second time. I want the rule to live on CQM3Doc as IsSavedGameDisc plus kLastDisc. IsKnownDisc will check that first and then keep its name-list lookup. qmsave will call the same function. While I'm in QmSave.cpp I'll also swap the other hand-copied numbers for the document's constants: the magic, the doc type, the version, the flag count, the name offset and size, and the record tags. That way the tool cannot drift from the game. The name-list part of the rule stays out of qmsave, because qmsave does not read game data. A disc from 1 to 3 with no marker is still printed even though the game refuses it, and the header comment has to say so. This makes qmsave include game/base/save/QM3Doc.h. I'm moving QmSave and SavedGameReader under tools/save at the same time, so every include of tools/QmSave.h needs updating, including the main entry comment.

Edge cases: -1 and 4 sit just outside the range and should both be refused with "disc N is none of the game's (0 to 3)". Disc 3 is inside the range. The odd-file print test moves from -4 to 3 so it still prints, now as "disc 3". On the document side, the old "disc without a marker" case used 4. Once 4 is out of range, that case should use 3 to keep testing the marker lookup, and 4 becomes its own "past the game's last" case. The given-up-disc test moves from disc 3 to disc 2. That fixture probably needs a disc with a marker, so I'll confirm that against the test data.

The tests should pin down these points. -1 and 4 each produce that exact refusal message in the refusal table. The odd file prints "disc 3". And there should be an end-to-end case. The game saves to slot1.qm3 on disc 2, and qmsave reads that file cleanly. Flipping the high bit of byte 50 turns the disc into 32770. After that, LoadFile returns kStreamFailure with message 9, and qmsave exits 1 with empty output and "disc 32770 is none of the game's (0 to 3)". That shows a single damaged byte is refused by the game and by the tool alike.